When an INI profile contains the same section twice (for example "[ports]" and later "[PORTS]", since section names match without regard to case), reading, writing and listing keys do not agree on which occurrence they use. A listed key can fail to read, and a read can return a value that listing never showed. All three should treat the first occurrence as the section.

The existing test shows that a malformed header like "[B" opens no section. What I need to settle is which block counts as the section when a name repeats. The likely cause is that `keys`, `read` and `write` each scan for the section in their own way. One may stop at the first header while another keeps matching every block with that name, or picks up the last one. I want a single way to locate a section that all three call, so that the first matching header and the lines up to the next valid header form the section. Merging all occurrences is the other option, but then `write` has no clear answer about where a new key belongs.

The test should pin down several things. Given `[ports]` with COM7, then `[x]`, then `[PORTS]` with COM8, `keys("ports")` returns only COM7. Reading COM8 falls back to the default. Writing COM8 lands in the first block, so afterwards both keys list and COM8 reads back the new value rather than "/dev/b".